The HTTP client that talks to a server over TLS, and checks its pinned key, builds only against libcurl, and its header carries libcurl-specific state. That blocks a Windows build, where requests should go through the system's own TLS stack over Winsock instead. Callers should keep the same interface and behaviour on both platforms: the same request and answer, the same key check after every handshake, and the same base address built from the server's host and port. The header should not tie the client to any one platform's connection library.

Today HttpClient keeps a `void* curl_` and a `base_url_` string as members in its header. The constructor builds the base URL from the host and port, then creates a curl handle and configures it. `Send` casts `curl_` back to `CURL*` and appends the request target to `base_url_`. The destructor cleans up the handle. The header's shape is therefore libcurl's shape. A Schannel-over-Winsock build would need different connection state, and it would have to reuse that void pointer or fill the header with platform conditionals.

I want a forward-declared struct in the header, held through a `unique_ptr`. Each platform's source file then defines its own connection state. This one will hold the `CURL*` and the base URL, so the casts go away. Because the destructor is defined out of line in this file, after the struct is complete, the `unique_ptr` to an incomplete type is fine. Declaration order puts `key_` before `session_`, and the initialiser list follows that order. The base URL is assigned in the constructor body, once the struct exists. The struct is allocated even when `curl_easy_init` fails, so the destructor and `Send` can read `session_->curl` and see null. I still need to check whether HttpClient can be moved anywhere. A moved-from object would leave `session_` null, and the destructor would dereference it.

Around this, the header comment needs to name both implementations. The known-servers path and file reading also need a Windows form. A test should pin down three things: URLs keep their form of host, port and target; `Send` returns an empty answer when no handle exists; and a key mismatch is still reported after each handshake.